Opening a map through a symbolic link to a map that is already open in another window is not refused today. The link is treated as a different map, so two windows can edit one file. A link should count as the same map and be refused the same way.

In PseudoMapViewController::storageKeyForFile, the key combines mapIDForFile(path) with a hash. Judging by the local named canonical, the hash is probably taken over the resolved path already. But the map ID comes from the path as given, so a link named plot.qlm gets a different key from garden.qlm. That gives it a separate lock, and the "already open in another window" refusal never fires. The fix is to name the key after canonical.string(), the file the path leads to, so a link shares the key and lock of its target. I prefer this to patching the lock check by itself, because the versions and anything else tied to the key should follow the real file too.

The existing test in EditSessionTest already asserts that the same name in another folder is a separate map, and that must still hold. I'll extend it to create a symlink plot.qlm pointing at garden.qlm and check that opening it is refused with the same message.